Test files that drive the hostile fake device each define their own helper to read a record's type from its first two bytes, and they hand-roll loops to count requests of a given type. The copies can drift apart. These helpers should live in one shared place used by all such tests.

This test file defines a local typeOf that reads a little-endian uint16 from the first two bytes of a hostile::Bytes record and returns 0 when the record is shorter than 2. SlowChunksRig::chunks() loops over dev.requests() and counts the records whose type equals NETCOM_REC_FW_CHUNK. Other hostile-device tests probably repeat the same decode and counting. I want one definition, so the byte order and the short-record rule cannot differ between files. I will put typeOf and a requestsOf(dev, type) counter in a shared hostile_records.h header. The local typeOf then becomes a using-declaration, so existing call sites in this file keep compiling, and chunks() becomes a single call to hostile::requestsOf.

The shared typeOf has to keep the present behaviour exactly: little-endian order, and 0 for a record under 2 bytes. Otherwise chunk counts could change without anyone noticing. Other test files that carry their own copies still need a look so they can switch over. The existing slow-chunk tests should keep passing with the same counts. A small test of typeOf on an empty record, a one-byte record and a two-byte record would pin down the edge cases.